A scan that passes over megabytes of a save-state file keeps none of it, yet today every stretch it looks at is taken into the state's own memory first. Fresh memory costs more than reading the file again. Scans should read such stretches without growing the program's memory, and give the same words a normal read gives. A write-back after a scan must still refuse when the file has changed.

SaveStateFile reads its file lazily in chunks. ViewOf calls Ensure, which takes every chunk of the stretch into data_ before it hands back a pointer. For a scan that looks once and moves on, that pulls nearly the whole file into memory. ReadRomHeader does the same for its 64 header bytes near the start of the file. I want a MemorySource virtual that accepts a caller's scratch vector. Its default just returns ViewOf, so other sources stay as they are. The SaveStateFile override first checks whether the chunks are already held, using a new const helper Holds. If they are, it gives the normal view. If not, it reads straight from the fd into scratch, growing scratch when needed. I considered making ViewOf itself skip Ensure, but its callers probably expect the view to stay valid, and a scratch view lasts only until scratch changes.

If the file is cut short meanwhile, the part past the end has to read as zeros, as a chunk would. The scratch path leaves chunkRead_ unset, so a later write-back reads the stretch again under the existing file-unchanged check. ReadRomHeader can use Holds with a small stack array in the same way. A test should check three things. First, a look before anything is read points at scratch and matches ReadWord. Second, a second look comes from the state. Third, after a truncation the tail reads as zeros and Commit refuses.